In the header comment, the description of what dfdc does (picking curves into def, the limit, and its status values) sits in a block above dfdini and dfdtol. Readers looking at the dfdc declaration miss it. That description should sit with dfdc, and the shared block should stay brief.

Right now one comment block above dfdini covers three declarations. It says dfdini starts a contour definition and dfdtol sets its tolerance. It then packs in the full dfdc contract: curves are picked into def, at most limit of them, and status is 0, or 1 when a contour entity was made, or below 0 when nothing was defined. dfdtol has its own trailing comment, and dfdc has none. That contract belongs to dfdc alone. Parked two declarations up, it is easy to overlook or to misread as applying to dfdini.

I'll keep the shared block as a short overview of the three calls, with dfdc just picking the user's curves. The status and limit details move into a comment right above the dfdc declaration, with "nothing" made clearer as "nothing defined". This is a comment-only change, so no signatures change and callers are unaffected. No behavioural test applies, though the build should still compile cleanly.